When the same file is included twice under different assembler state, here a different number base, the second copy must be read fresh. Its literals must use the current base, its local labels must resolve within that copy, and later equates must stay unresolved until they are defined.

I suspect the assembler reuses what it learned from the first scan of an included file when it sees the same file again. If so, the second inclusion of inc.s after "base 16" would read 10 as decimal, and its local label 1$ could resolve to the first copy's address. Whatever scan-time decision is keyed on the file probably needs to depend on the state that affects tokenizing, or be dropped so every inclusion is scanned anew. I still need to find where that reuse happens.

The test should pin down exact bytes. The first copy gives se_li r3,10 and 1$-top as 6. The second gives 0x10 and 14, because its own 1$ sits later in .text. I also add C, which is used before its equ. It must still resolve to 5 in both li and e_add16i (C*2), not be frozen at scan time as some assumed constant. Comparing the full .text section catches size or value drift.